The album wizard decides on its own whether a chosen folder can be scanned, repeating file-error logic that belongs with the other file-error helpers. That check should come from the shared file-error code, so every folder scan judges a folder the same way and reports the same error.

Right now dlgTolAlbumWiz::folderUsable builds a QFileInfo from m_folder's text. It picks kPathNotFound when the text is empty, the path doesn't exist, or it isn't a directory. It picks kAccess when the directory isn't executable or isn't readable. Then it shows message 54 with describedError and puts focus back on the field. This is the same kind of reasoning openError already does beside the other FileError helpers. Keeping a copy in the dialog invites drift. I'll move the check next to openError, in the same file, as a function that returns an optional FileError and is empty when the folder can be entered and listed. It keeps the same order: missing comes before permission. The dialog then only calls it, and its QFileInfo include can go.

The header needs the declaration with a short comment. The message path in the dialog stays as it is. A test should pin down each case. An empty string, a missing path and a regular file should each give kPathNotFound. A directory without execute or read permission should give kAccess. A readable, enterable directory should give nothing. The permission case probably needs a platform guard.